The Command menu's leading separator, which it has always begun with, cannot be seen: it sits at the very top of the popup and gets drawn under the menu's border. Greyed items such as Preview (when printing to file) also cannot be highlighted, so hovering them shows no prompt in the status bar. On the classic desktop a greyed item still highlights and shows its prompt while still doing nothing when chosen. Both menus should behave that way, and the separator should be visible as a line.

Right now CreateMenus adds the Command menu, turns off separator collapsing so the leading separator survives, and adds that separator first. The separator does exist, but the style paints it at the top edge, where the menu's border covers it. Turning off collapsing is not enough. The separator needs room above it, so I give the menu a small top contents margin of a few pixels through a named constant. That pushes the separator into the visible area and moves every item below it down by the same gap.

Greyed items get skipped by the mouse because the platform style probably answers SH_Menu_AllowActiveAndDisabled with false. The QMenu then never makes them active, and hovered() never puts their status tip into the status bar. I want this for both the Command and Setting menus, not for the whole application, so I avoid calling QApplication::setStyle. Instead I build one QProxyStyle subclass on top of the current application style, found through its name, and override only that hint. I parent it to the frame so it is cleaned up with it, and set it on each menu. Because it is a proxy of the same style, the menus keep their normal look. A disabled action still should not trigger: QMenu checks whether the action is enabled before triggering, so pressing Return on a highlighted greyed item should do nothing.

Tests should open the Command menu by clicking its title in the menu bar. The first test grabs the menu image and checks that, above the Go item, some row has a run of non-background pixels wider than half the menu. The second moves the mouse over Preview, greyed under the to-file layout and enabled under the standard layout, and over Print Setup. It expects each prompt in the status bar and expects no preview to open when Return is pressed on the greyed item.